When a batch script cannot be written, the error box says only that the file could not be created or that writing to the stream failed. It gives no reason. A user cannot tell whether the cause is a folder with the same name, a missing folder, denied permission, a read-only disk or a full disk. The message should keep its first line and add the cause on a second line. It should use the catalog's wording where a known reason exists, and otherwise the system's own error text.

Today, EFileWriteError holds only a kind, the path and its message. Both TBatchScript::WriteToFile and WriteBatchFile switch on a WriteStatus from Env::ReplaceFile and throw EFCreateError or EWriteError, so whatever the file layer knew about the cause is lost at that point. The file layer now returns a Status with a code, a reason and the system message, so the exception can carry that Status. That means including core/env.h instead of forward-declaring Env. The Status parameter on both constructors defaults to empty, so existing throw sites still compile.

I don't want to repeat the switch in every writer. One helper, ThrowIfWriteFailed, maps the code to an exception: kOk returns, kWriteFailed throws EWriteError, and kCannotCreate and kCannotRead both throw EFCreateError. Both writers can then call it directly. I also keep the reason wording out of what(). That stays code page 932 and unchanged, and front ends that build their own message need the reason separately anyway. So WriteFailureReason(status) returns UTF-8 text. Each known reason maps to a catalog string, kOther formats kOtherReason with the system message, and kNone returns an empty string so that no second line appears. The window's MessageOf appends this text after a newline only when it is non-empty. The job.h comment should mention that the Status travels with the exception.

The tests should check a few things. Each CannotCreate path case (missing folder, folder, folder with a trailing slash, empty path) should report the expected reason. The full-disk fake should yield kDiskFull and its wording. Every reason should map to its text, with kOther showing the system text and kNone adding nothing. The error box should put the reason on its own line.